In the maze, stepping onto a resident's square only shows a "not open yet" message (text 60402), and nothing else happens. The resident should actually be met. Its panel should open over the maze for the kind of resident that square names, so that the player can talk to it and trade.

Today the EventKind::kResident case in CheckSquareEvent shows ResText 60402 and returns 0. The step then goes on as if nothing happened, and the encounter roll follows. The square's data, which says which resident lives there, is never used. I want the event to record that kind in a new field, Game::ResidentKind, and to answer with its own code, kEventMeetResident. Maze::MoveParty can then turn that code into PlaceRequest::kMeetResident, and PlaceFlow opens the resident panel. I could reuse an encounter number or kEventStepEnds, but either would clash with battles or with the wipe-out check. A separate negative code, next to kEventBackToTown and kEventStepEnds, keeps the three meanings apart. The event should no longer write to the UI, because the panel takes over the screen.

The existing test expects the 60402 message and a return of 0, so it has to change. It should step onto level 1, square (19, 6), facing east. It should expect kMeetResident, ResidentKind 2 (probably the data in that square's row) and no messages. The unused constant kResidentNotOpen goes away as well.